The fuzzy-reflection code in the tracer and the smooth-shadow code in the lights each carry their own copy of the same three-draw jitter of a ray direction, and several files define their own unit() helper. Each jitter exists only once, so pictures keep their exact random draw order and results.

Right now reflectedColour draws u1, u2 and u3 from randomUnit, builds J by normalising the vector of kJitterCentre minus each draw, then normalises R + k * J. smoothShadow in the light code does the same thing with the light ray's direction, and both files carry their own kJitterCentre and a file-local unit(). The two copies can drift apart, and the draw order matters: every rendered image depends on the three draws happening in x, y, z order. I am moving the jitter next to randomUnit as one function, taking a direction and a spread, with one statement per draw so the compiler cannot reorder them. I am also moving unit() into the vector header as an inline, so the local copies go away here, in the light code, in the camera frame code and in the tests.

This should change no output at all. A test with a fixed seed should check that fuzzy reflections and smooth shadows give the same pixels as before, and that each call uses exactly three draws.